When the report run saves its download while the program's window is open on the same data folder, the window later writes its own list over it when it closes, and the report's download is lost without a word. A window started during the save could also load a half-written list. The report should refuse to save while a window is open and say so. It should also download from the sites the user has set. Its figures should use the same index level and moment as the window's.

RunReport loads the book, reads only the portfolio settings from the read-only registry key, downloads, and then saves when both save was asked for and the download updated the list. Nothing guards that save against an open window. The window takes a lock file in the data folder for as long as it is open, so I can use that same lock. That logic sits in a local helper in the window's startup, and I will move it into a shared helper with a shared path. The report then tries the lock just before saveDownload. If the lock is held, it complains with "Het venster is open; niets opgeslagen." and sets kReportFileFailed without writing anything. If it gets the lock, it holds it only for the save, because the QLockFile is scoped to that block. I do not want to hold it for the whole run, since that would keep the window from starting during a slow download.

I will open the registry key once and read both the portfolio settings and the site settings from it. That way the download probably goes to the user's sites and not to defaults. The index level now comes from book.pricingIndex(), not the live AEXQuote. The book sets pricingIndex when prices are downloaded, or from the index quote if it has none yet. The complaint about a missing level, the saved history and the figures then all agree on the one index that priced the positions. The ReportOutput inputs come from book.figureInputs(now), which the overview form also uses. This drops the duplicated field list and adds the index moment.

A test should hold the window lock and run the report with save. It should get kReportFileFailed, the positions file should stay unchanged, and the output should still be printed. A second test should check that a free lock still saves. I also still need to check how a read-only data folder behaves with the shared lock helper.